When a mail confirmation asked in the terminal ends without the user's answer, the result is a plain 2. That same 2 also comes back when the user says no. The record of decisions therefore cannot tell "the user cancelled" apart from "the countdown ran out" or "there was no terminal to ask on". Every judged mail should leave one line in that record that says truthfully why it was not sent. The terminal presenter must make clear whether its 2 came from a timeout or from having no one who could answer.

Today TerminalPresenter::present and ask return 2 on every path that does not end in a confirmation. That covers the case where the input is not the foreground terminal before asking and the case where screen_->open fails. It also covers the countdown's tick returning no label, the terminal going to the background, and poll failing for a reason other than EINTR. A poll result without POLLIN, and a read failing for a reason other than EINTR or EAGAIN, return 2 as well, and so do the genuine cancels: end of input, Cancel and Escape. The caller only sees the integer. The CancelToken now carries a reason, with explain() for a presenter's own 2 and reason() for the caller. A decision record can then be written per mail, and I only need to tell the token why.

I annotate at the source rather than adding new return codes. The contract of the presenter interface stays "2 means not confirmed", and the other presenters (desktop, none) share the same token. Three spots stand alone: present's foreground check and ask's open failure, which are plain no-terminal cases, and the countdown running out. The countdown case gets TimedOut. All the other lost-terminal exits inside the loop repeat the same finish(2, NoTerminalText, true). I fold them into one local lambda, unanswerable, that explains NoOneToAsk and then finishes. That way no exit can forget the reason, and the five copies become one.

End of input, the user's "no", Cancel and Escape stay unexplained. The token's default reason is Cancelled, which is right for them. A cancel request that comes from outside, for example a newer confirmation or shut-down, carries its own reason through cancel(why). The first reason given sticks. So if the outside cancel lands first, a later explain from the presenter does not overwrite it. That is the order I want. End of input as Cancelled is arguable, but a closed stdin is most plausibly the user's choice, so I leave it.

Tests should cover three things. A countdown that expires leaves reason() as TimedOut. A non-foreground input at present, or a failed open, leaves NoOneToAsk. An explicit "no" or end of input leaves Cancelled. One more test should show that a cancel(Replaced) issued before the presenter's own explain still reports Replaced.